The rule that SDK threads must never wait on deliveries is enforced in scattered, uneven ways. Device close, simulator reset and device-count changes check per device. Stopping an acquisition has a special path for a delivery thread: it detaches itself and lets teardown continue while its callback is still running. That leaves a callback alive on a device being torn down, and the logic is hard to follow. I want one rule. Any call that would wait for deliveries is refused with BAD_STATE from any SDK thread. Every join then waits for all delivery threads to finish, with no detaching and no exceptions.

Today `join_delivery` takes a `from_delivery_thread` flag. It moves the thread vector out and joins each thread, but a thread whose id matches the caller detaches itself. It then waits on `ended_cv()` until `threads_running` is at most 1 when called from a delivery thread, and 0 otherwise. `stop_acquisition` passes `is_delivery_thread_of(*device)`, with a comment that a callback may close its own device. `vexasdk_acq_await_end` and `vexasdk_acq_abort` check both `is_delivery_thread_of` and `is_sdk_thread()` before joining. In the device-lifecycle file, `busy_here` bundles delivery, monitor and generic SDK-thread checks. Close, reset and set-count apply it per device. `close_contexts` also detaches a retired thread that happens to be the caller.

The self-detach path is the trouble. If a delivery thread ever reached it, the acquisition would be marked idle and the device torn down while that thread's callback was still executing against it. The wait for `threads_running <= 1` simply lets the teardown race ahead of it. The callers already refuse SDK threads: `busy_here` includes `is_sdk_thread()`, and await_end and abort check it. Delivery threads are probably counted as SDK threads there, so the special case looks unreachable from the public entry points. It is defensive code that would do harm if it ever ran. I'd rather have a single rule enforced at the top of each entry point: no SDK thread may make a call that waits for deliveries.

So `join_delivery` loses its flag, joins every thread unconditionally, and waits for `threads_running == 0`. Its comment states the precondition that it is never called on an SDK thread. `stop_acquisition` and `vexasdk_acq_start` call it without the flag. `vexasdk_acq_start` keeps its own `is_delivery_thread_of` refusal, which I leave alone. In await_end and abort, the `is_delivery_thread_of` half of the guard goes away and only `is_sdk_thread()` stays. That is equivalent if delivery threads register as SDK threads, and I need to confirm that they do before relying on it. Abort still returns success from an SDK thread without waiting, as its comment describes.

On the lifecycle side, `busy_here` goes away. `vexasdk_dev_close` checks `is_sdk_thread()` after the device lookup, so an unknown context still reports ENODEV first. `vexasdk_sim_reset` and `vexasdk_sim_set_device_count` now refuse up front, before taking the lock. For set-count that also means before `sim_device(0)`, and it applies even when there are no devices to iterate. `close_contexts` joins any joinable retired thread, with no self-detach.

I still need to check every path into `stop_acquisition`, and that no exit or teardown hook reaches it from a callback. With the fallback gone, such a path would make `std::thread::join` throw on a self-join rather than silently detach. Whether the monitor threads are also covered by `is_sdk_thread()` needs checking too, since `is_monitor_thread_of` no longer guards close.

Tests should cover several cases. Calling dev_close, sim_reset, sim_set_device_count and acq_await_end from within an acquisition callback, and from within a monitor callback, returns BAD_STATE. That includes closing a different device than the one delivering. Abort from a callback returns success and the acquisition still ends. After close or await_end from an ordinary thread returns, no callback for that device is still running.